The wave-format constants, meaning the IEEE-float and extensible format tags and the 14-byte tail of the extensible sub-format GUID, are written out by hand in several places. The WAV header scanner keeps its own copy, and the WMA writer setup keeps another. These copies can drift apart. Each value should be defined once in a shared wave-format header, and the scanner should read it from there, with no change in behaviour.

Today the scanner defines kFloatTag as 3 and kExtensibleTag as 0xFFFE. It also keeps its own kSubformatTail array for the GUID bytes after the format tag. ScanWavHeader uses that array to check &fmt[26] when the tag is extensible, cbSize is at least 22 and the chunk size is at least 40. The WMA stream setup has an identical local kTail, plus a literal 0xFFFE and a "3 : 1" choice. The writer's SetInputProps compares against 0xFFFE and 3. I am moving the tail into the shared wave_format header as kSubformatGuidTail, next to the tag names. The scanner can then include that header. I keep kFloatTag and kExtensibleTag as local aliases of WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, because KindOfTag and the rest of the file already use them, and aliasing avoids touching every use. The memcmp has to take sizeof kSubformatGuidTail, so it needs to be a real 14-byte array and not a pointer. I should confirm the header declares it that way.

While I am in here, the writer and TSampleConverter both widen packed 24-bit samples with the same loop. That loop moves into a shared WidenS24 in the sample converter. Behaviour must not change. A test should show that an extensible float or PCM WAV still parses with its ChannelMask. It should also show that a file with a wrong GUID tail still returns the bare header, and that 24-bit input widens the same as before.